The randomized test that compares the record sort with the plain recursion only builds lists under 300 records with at most 40 distinct keys. Partitions over long stretches of mostly distinct keys are barely exercised. Partition is about to get a faster path for long spans, so the test must reach it.

Today MatchesThePlainRecursionOnManyKeys runs 200 rounds, each with a size below 300 and a key range of 1 to 40. Each record's line points at storage.data() + i, one byte long, so the 300-byte storage caps the size. The new partition work, ExchangeBlockPairs, examines blocks of 64 records from each end. It only starts a left block while at least 128 records remain unexamined. With lists this short, only the top partitions qualify, and the heavy duplication means many records equal the pivot. The cases that matter, where blocks run out unevenly, find few or no records, or leave leftovers for the record-by-record scan, are rare.

I mix in larger rounds without making every round large. Every eighth round may reach 5000 records, and every third draws keys from up to 100000 values, so many partitions see mostly distinct keys. Keeping most rounds small keeps the run time modest and keeps the short-list coverage. The storage has to grow to 5000 bytes so every record's line still starts at its own byte. The test should pin down that the sort still matches PlainSort on these inputs.